A server lookup receive that fails keeps its request object taken so that a later cancel can still name it. When receives on a tag keep failing, each one takes a fresh object, and the request pool grows without bound. This applies both to GetLookupRequest and to the collective receive. A failed receive's handle should stay valid, and repeated failures on the same tag should reuse that object so the pool stays bounded.

Right now GetLookupRequest takes a new operator from EsOpNew on every call that gets past its worker-list and executor checks. If impl->GetLookupRequest fails, PELK_CHK returns while the object is still out of the pool. Nothing takes that object back. A caller polling a misconfigured tag, for example one bound to no worker, therefore drains or grows the pool by one object per failed attempt. CollRecvLookupRequest already has the same fix in this change: it keeps failed objects per tag, and the tag's next receive takes one of them again. I want GetLookupRequest to use the same pair. It should take its object from TakeReceiveRequest, and on failure it should hand the object to KeepFailedReceive.

I will not just release the object on failure, because the handle has to stay valid for ServiceCancel. KeepFailedReceive does nothing if the pool no longer holds the object out, which covers an empty request that was already answered and given back. It also skips an object that is already kept, so a reused object is never stored twice. The existing test covers the collective path. A similar case for GetLookupRequest probably belongs beside it: it should check that capacity and free count do not change and that the returned handle equals the first one.